When a reshape cannot read its source in straight runs into the destination, it falls back to reading the box that covers the requested region, but only if that box is at most twice the region. Otherwise it reads run by run. For an in-memory source this is wasteful. Reading the box there costs only a view, however large the box is, so many small reads are slower than one strided or transposing copy out of that view. In-memory sources should always be read in one go, while sources that are not in memory keep today's behaviour.

Today `Reshape::read_data` decides between one covering read and a read per run using only sizes. It computes `cover_elems` for the box covering the region and sets `covering` when `cover_elems / 2 <= region_elems`. When the box is larger than that, it issues one source read per run. For a (100, 6) source reshaped to 600 and read over 4..8, that is two reads. For (2, 3, 4) to (6, 4) over {1..5, 1..3}, it is four reads, with or without a destination.

The twice-the-region rule makes sense when a read really fetches data, because it stops us pulling in far more than we need. An in-memory source's read of a box is a view, though, so size is not a cost. One strided copy out of that view, transposing in cache-sized blocks where runs scatter, beats many small reads. The same view can also be handed back directly when there is no destination and the region is a stride pattern in it.

I will keep the size rule and add an exception: covering is also true when `source_.meta().spec.kind == SPEC_KIND_IN_MEMORY`. I considered loosening the factor instead, but that has no principled value and would hurt real sources. Checking the source's kind says exactly why the cover is cheap. The comment above the block that describes the policy needs to say this too.

The tests need to follow. The existing cases in `ReadsTheSourceInFewReads` all build the source with `SPEC_KIND_IN_MEMORY`, so the cases expecting 2 or 4 reads would now fail. I will add a `kind` field to `ReadCase`, defaulting to in-memory, and pass it to `logged`. The multi-read cases move to `SPEC_KIND_BLOCK_COMPRESSED` or `SPEC_KIND_OP` sources, so the run-by-run path stays covered. That includes the (2, 3, 4) case with no destination, which moves up next to them. The same shapes and regions then reappear with in-memory sources, expecting exactly one read. With a C destination the result does not view the leaf's memory. With no destination it does: the covering view is returned as is, because these regions are stride patterns in the covering box. The trace message should include the kind so failures are easy to tell apart.

On edge cases, the other branches are unaffected: direct reads into the destination and the single-box case never reach this decision. For non-memory sources the condition is unchanged, so their behaviour stays as it was. I should make sure the leaf_memory expectations hold for both the 1-D cover (4..8 of 600) and the 2-D case.